The namespaces no longer match the directory layout. This command header sits under `kolvex::kopru`, its job types come from `isler`, and the result types `Sonuc` and `Basarisiz` are reached unqualified even though they are shared helpers. The code should be arranged so that application glue, workspace code and common utilities each have a namespace that matches their directory. That makes it clear where every symbol comes from. Behaviour must not change.

This header declares the command entry points and the argument structs, such as `IsEkleArg` and its `EklemeKipi kip`. It also holds the `kutuphanede` helper, which fetches the library and runs the job under `engelleyerek` with the `kCokCalisti` message. All of it lives in `kolvex::kopru`, refers to `isler::EklemeKipi`, and returns a bare `Basarisiz`. The workspace headers it includes sit under `workspace/`, so `isler` is a misleading name. The result types belong to a shared `common` namespace. I move the header into `kolvex::app`, switch `isler::` to `workspace::`, and qualify `Basarisiz` as `common::Basarisiz`. I prefer explicit qualification to a broad using-directive, because it shows where each type comes from.

The rename has to land everywhere at once or nothing compiles. The matching source file needs `workspace::Kutuphane`, `workspace::simdi_ms`, and `imposition::kayitli_ayarlari_ac` in place of the `dizgi::` name. The tests and PDF writers need `common::Sonuc` and `common::Basarisiz`. `main` should switch to `using namespace kolvex::app` and qualify the fallback it builds. The behaviour stays the same, so the existing tests only need to build and pass. The `kip` parsing of "separate" and "merge" and its error message should come out unchanged.